On a full disk, saving a setting into a profile file such as ver.ini can report success yet leave the file empty, so its other keys and sections are lost. Each write should either fully succeed, or fail with a warning and leave the file unchanged.

Today writeProfileString rebuilds every line of the file, then saves through QSaveFile with setDirectWriteFallback(true). It checks open() and commit() and warns on either failure. The direct-write fallback is the weak point: when the save cannot go through a temporary file, QSaveFile writes into the target itself. A write that breaks partway on a full disk can then truncate or empty the file, and that takes the other sections with it. The tests describe a buffered save that reported success and still left the file empty. I am routing the write through writeWholeFile from wholefile.h, which the regedit autostart writer probably shares, so one helper owns the rule that a file is never written in place. It hands back an error string, which I pass to the same warning before returning false.

A test on a deliberately filled filesystem should pin down three things. A ver.ini with several sections stays byte for byte, writeProfileString returns false, and when no file existed beforehand none is created. In both cases no temporary leftovers may remain beside the filler.